The mesh-model tests have grown long and repetitive. Comments run over two lines where one would do. Closely related facts are checked one assertion per line: the three bounds, the check and fix statuses, the data-changed flag and ready gate, and the vertex, face and vertex-copy counts. The file is tiring to read and the intent of each test gets lost. I want the comments and assertions condensed so each test reads at a glance. Every fact now verified must still be verified, and the test names and behaviour stay as they are.

The topology-pass test loads a cube soup plus one degenerate triangle. It then checks the loaded model field by field: min bound, max bound and centre each get their own EXPECT_EQ. It waits for the single end-of-pass signal through the PassEnds helper. After that come separate expectations on checkStatus, fixStatus, m_bDataChanged, readyGate().IsOpen(), m_mesh.vn, m_mesh.fn and m_vVertexCopy.size(). The helper's comment and the test's comment each use two lines to explain what one line can. The same tightening is going on across the other test files, so this one should match them.

My plan is to fold related checks into single comparisons. The three bounds become one comparison of a QVector<QVector3D> against {1,1,0}, {11,11,10} and {6,6,5}. The counts become a QVector<int> compared against 8, 12 and 8. The two zero statuses become one boolean expectation, and so do the two readiness flags. I keep the vector comparisons, not a single long boolean, because on failure gtest prints both containers, so a wrong count or bound still shows which value is off. The boolean merges lose that detail. I accept this for flags whose failure is rare and easy to diagnose by hand. The two comments shrink to one line each, keeping the point that a QSignalSpy would record on the pass's thread.

There are a few edge cases. m_vVertexCopy.size() goes into a braced QVector<int> initializer. If its return type is not int under the Qt version in use, that becomes a narrowing error, so I need to check it. QVector<QVector3D> equality should compare element-wise the same way the separate EXPECT_EQs did, so the bounds checks keep their strictness. It is probably worth confirming that gtest prints QVector3D readably and not as raw bytes. The ASSERT on the triangle count and the per-face loop stay as they are.

To test this, the suite still has to pass unchanged. A quick deliberate break, for example expecting 9 vertices, would confirm that the grouped assertion still fails and shows useful values.